Resident registration, resident edits and move-outs fail outright when the database drops their transaction because of lock contention, such as a deadlock with another writer on the same building. The user gets an error for an operation that would have succeeded if tried again. The money and installation writes have the same problem. Each of these operations should survive a transient conflict by running again from a clean start. Users must never see a half-applied result or a doubled record. Business refusals like "unit taken" or "member gone" must still come back exactly as they do today.

Today `registerMember`, `updateMember` and `moveOut` each open a `Transaction tx(db)` on the stack. They lock what they need and do their work. They call `tx.commit()` only on the success path. An early return such as `UnitGone`, `UnitTaken` or `MemberGone` leaves the transaction uncommitted, so it is rolled back when `tx` goes out of scope. The comment on the second `UnitTaken` return relies on exactly that. Nothing handles a transaction that the server aborts. A deadlock between two writers on the same building ends in an error that goes straight up to the caller.

The cause is structural: the work is inlined after the `Transaction` constructor. The only way to try again is to run the whole function again, and each caller would have to know to do that. I want a single entry point, `Transaction::run(db, fn)`, that owns the transaction, hands it to the body as `Transaction &tx`, and probably re-invokes the body on a transient failure. The same conversion goes into the expense, payment, income and installation stores, so every writer behaves alike.

I considered two other options. One is a retry loop with a try/catch in each store function. The other is retries in the UI. Both duplicate the policy, and both risk retrying on a transaction object that is already dead. Moving the body into a lambda keeps each function's logic exactly as it is: same locks, same queries, same outcomes. Only the ownership of the transaction changes. The `registerMember` lambda needs an explicit return type, `-> ResidentStore::Registration`, because the braced returns like `{Outcome::UnitGone, 0}` cannot be deduced.

For the body to be safely re-run, everything it depends on must be recomputed inside it. That holds here. `BuildingIds::lock`, the `FOR UPDATE` read of `A_TANIM_DAIRE`, the active-member count and `BuildingIds::next` all sit inside the lambda. A second attempt therefore takes a fresh id and re-checks occupancy rather than reusing stale values. The captures are by reference to inputs the body only reads (`unit`, `member`, `memberId`, `leaveDate`, `userId`), so nothing outside accumulates state across attempts. I still need to check that `run` rolls back when the lambda returns without committing, so the early-outcome paths keep their current meaning. It should also not treat a business outcome as a failure to retry. Retries must be bounded, and only transient errors such as deadlocks should trigger them. Any other exception, including the `DbError` that `InstallationStore::add` inspects for a duplicate key, has to propagate unchanged. That catch now lives inside its lambda.

`lockActiveMember` and `BuildingIds` already take the `Transaction` by reference, so they should need no change. Still, I should confirm that none of them keep a pointer to the transaction beyond one attempt. Any other caller that constructs `Transaction` directly keeps working. Whether it should move to `run` later is a separate question.

A test should force a deadlock or transient error on the first attempt of `registerMember`. It should then show that the second attempt commits exactly one `A_UYE` row with a single id and sets `T_OTURAN_UYEID` to it. A second test covers a body that returns `UnitTaken` or `MemberGone`: nothing is committed and the body runs once. A third checks that a non-transient error is not retried. A quick check that `updateMember` and `moveOut` still return `Done` on the normal path rounds it out.